Pasting text copied from a page or document into the query box can bring line breaks, tabs and stray control characters with it. These then go into the search requests and into the search history as if they were part of the term. The query box should hold a single line of text. A line break (CR LF counting as one) or a tab should become a blank, and other control characters should disappear. That cleaned text is what gets searched and remembered, so the requests and the history match what the user sees in the box.

Today requestsOnTheWire takes a term, has the fixture type it into CmbBook, and presses Return. It checks the requests each mode produces and that the first history item equals the term exactly. Every existing row is ordinary printable text, so "as typed" and "as stored" are always the same thing. Nothing checks what happens when the text has a CR, LF, tab or control character. Those can only really arrive by pasting, and the combo box's line edit probably lets them through.

The box itself should turn pasted text into one line, so the test has to reach it the way a user does. A CR LF can't be typed key by key. The fixture's search therefore needs a fallback: it checks whether every character is printable or a space, and if not, puts the term on the clipboard and sends Ctrl+V to the line edit. For that path it can't compare currentText with the raw term. The test then compares the box's text with what should remain, right after the search.

So the data needs a "stored" value next to the term. I add it as an optional member of the term table. A null QString means "same as the term", so the existing rows stay untouched. The new row "a\r\nb\tc\x01\x7f" should store "a b c". CR LF collapses to one blank, the tab becomes a blank, and \x01 and \x7f are dropped. Its wire forms follow the same encoding as "a b c": "%20" for the two encyclopaedia addresses, "+" for the third, and "+" plus "%2F" for the fourth. The history check then compares item 0 with stored rather than term. Adding the row inside the shared loop covers all three modes.

The finer rules belong in a lookup-level unit test rather than here. Those rules are LF CR counting as two breaks, U+2028, U+2029 and U+0085 as breaks, C1 controls dropped, blanks left untrimmed, and the full-width space kept as text. This test pins the end-to-end promise: the user sees one line after pasting, and the same line is sent and kept in history. The comment about the history keeping blanks still holds, because trimming isn't part of this cleanup.